The SHA-256 digest can only be turned into readable hex by a helper private to one test, and the codec golden tests carry a separate test-only SHA-256. Checksum listings and tests need one shared hex form. Hashing an empty buffer, whose data may be null, must also be well-defined.

Today TSha256::Update takes a pointer and a size and goes straight to adding Size to FTotal and, when a block is pending, copying into it. An empty std::vector or string can hand over a null data pointer with size zero. Passing null to memcpy is undefined even for zero bytes, so I return early when Size is 0. FTotal and the pending state are unaffected by an empty update, so this changes no digest. The piece-wise test should call Update(nullptr, 0) between pieces and still get the whole input's digest.

The hex formatting lives as Hex in the Sha256 tests. Checksum listings want the same 64 lower-case digits, so I move it beside Sha256 as HexDigest and declare it in the header, which then includes <string>. The codec golden test can then drop its own test::Sha256 and use TSha256. Its UpdateLength has to be replaced by feeding the eight length bytes in by hand, lowest byte first, which I infer was its encoding. The recorded digests must still match.